While a tile is dragged, the web page has nothing to go on but the window's whole fingerprint, and the drag's outline is part of that. Every mouse move during a drag therefore looks like a change to the whole window, and the page reads and repaints the full snapshot even though only the outline moved. The page needs a fingerprint of what it draws of the window without the drag. It should stay equal while only the drag moves and change whenever anything else the window shows changes, including look properties such as text alignment and stretch.

Today fingerprintOf mixes into one value every control's place, texts, font and other look, the focus, the undo and redo state, and then the drag's control and pointer when a drag is over this form. WindowChanges uses that value to name changed windows, so a drag correctly counts as a change. But a view that has kept what it drew has no way to tell that only the outline moved. I also notice that addControl leaves out look.align and look.stretch. A change to either one alone would go unnoticed, and the page would keep a stale picture.

I'll move the part before the drag into a shared addLook that feeds the Fingerprint. fingerprintOf then calls addLook and adds the drag on top, and a public lookOf calls only addLook. That keeps the two values in step by construction instead of keeping two lists that could drift apart. I add align (as an int) and stretch to addControl so that both fingerprints cover them. On the web side, windowLook returns the look as sixteen hex digits, because a JavaScript number would lose the low bits of a 64-bit value. It returns an empty string when the window is not open or there is no application.

The session test should pin the contract down. Pressing on a tile and then moving the mouse twice must leave lookOf unchanged. Releasing moves the tile, so the look must change, and undo must change it again. Flipping tile.look.align, and toggling stretch, must each change the look. That covers properties no input reaches today, so a later field left out of addControl is more likely to be caught.